When a library keeps its own order of owed answers, only a failed command 1, 2 or 3 is placed in that order. A command whose thread does start answers whenever its thread finishes. Its answers can therefore overtake a refused search that came before it, or be overtaken by answers owed after it. The host then sees answers out of command order. Every answer of these commands, whether the thread runs or fails to start, should go out in the command's turn. Libraries without such an order should behave as they do today.

Today start_command_thread takes CommandThreadBusy under a fresh ticket and starts the body on a command thread. If the thread cannot be started, it calls HoldCommandAnswer with the ticket, the answer, the install pointer and a placed flag, then calls library.placeCommandAnswer when the library has one. So a library's order (WaitingAnswerOrder) only ever learns about the failure path. A running command thread just calls body() and sends its answers directly. Nothing stops them from passing a search that was refused earlier and still waits, or from coming after answers the library queued behind them. That is the cause of the ordering gap.

Placing the thread's answers after the fact would not fix this, because the thread sends while it works. Instead I want the library to hand out a turn on the host's thread, right after the slot is taken and before the thread starts. The thread waits for that turn before doing any work and reports the end of the turn after its last answer. The failure path then uses the same turn. The library keeps the failed command's answer where the thread would have answered, and it decides whether the slot stays held. It stays held when the thread would have waited for a search, and otherwise the flag is freed at once. I replace placeCommandAnswer in LibraryDefinition with a table of four hooks (enter, await, end, fail). I only use turns when answer is nonzero, since a command with nothing to answer owes nothing in the order.

The failed answer is now described by one FailedCommand value. It copies the callback record instead of keeping a pointer to the host's data, because it may outlive the call. Without turns it goes to HoldCommandAnswer as before, and the next library thread answers it. In the thread I free the flag before ending the turn, so whatever is unblocked by the end does not find the slot still taken. The library side also needs work: search threads must not wait for a command thread that is itself waiting for its turn behind them. That is probably what the lane mark in TakeEngineForSearch is for, and it needs a careful look.

Tests should check several cases. A refused search, then a command, then another search must answer in that order whether the command's thread runs or fails. A failed command whose turn waits on a search must keep the slot until it is answered, and one whose fail hook returns false must free the flag immediately. A library without the turn hooks must behave as before.